The output channel header exposes POSIX internals to every platform: the descriptor written through, whether it is owned, and the background writer, plus a `terminal` flag that repeats what `kind` already says. Windows fills `terminal` but never sets `kind`, so the two can disagree. Copies of a channel share an owned descriptor with no single owner, and closing one copy leaves the others holding a descriptor that may already be closed. The platform-neutral channel should carry only neutral facts. Platform state should be released exactly once, and a closed or default channel should write to its stream.

Today `OutputChannel` holds `stream`, `fd`, `own_fd`, `kind`, `terminal`, `piece` and a shared pointer to `BackgroundWrites`. On POSIX, `open_output` sets `fd` to the stream. It then either replaces it with a non-blocking descriptor of its own from `open_own`, setting `own_fd`, or, for a blocking stream it could not reopen, starts a background writer. `close_output` closes the owned descriptor and points `fd` back at the stream, but it leaves `background` alone. `write_output`, `how_much` and `write_some` all read `channel.fd`, and `write_output` passes it to `wait_for`. On Windows, `open_output` sets `terminal` and `piece`, and `write_output` tests `terminal`.

The trouble is ownership. The struct is freely copyable, and `own_fd` is a plain bool, so every copy believes it owns the same descriptor. `close_output` on one copy closes it while the others keep writing to a number the process may reuse. A copy dropped without `close_output` leaks it. A default-constructed channel has `fd` of -1, so writing to one fails instead of reaching stream 1. The `terminal` flag duplicates `kind == OutputKind::kTerminal`, and since Windows fills only the flag, shared code cannot rely on `kind`.

I will move everything platform-specific behind an opaque `PlatformOutput`, forward-declared in the header and held by a `std::shared_ptr` in the channel. On POSIX it holds `fd`, `own_fd` and the background writer, cannot be copied, and closes its own descriptor in its destructor. The descriptor then closes when the last copy of the channel lets go, never earlier. `close_output` just resets this channel's pointer. I considered a unique pointer, or a move-only channel, but channels are copied today, and shared ownership keeps that working without a use-after-close. `BackgroundWrites` moves into the anonymous namespace, since nothing outside this file names it any more. `PlatformOutput` has to sit in `nembit` itself to match the header's declaration.

`write_output` looks up the platform state once. If the state has a background writer, the bytes go there. Otherwise the descriptor comes from the state, or from `channel.stream` when the state is null. That covers a closed channel and a default one, and matches the header's new promise that after closing, the channel writes to the stream itself. Note that closing now also drops the background writer for that copy, whereas before it kept being used. `how_much` and `write_some` take the descriptor as a parameter, since the channel no longer carries it. When `fstat` fails the state still exists with `fd` set to the stream, so nothing changes there.

On Windows I drop `terminal` and set `kind`: `kTerminal` for a console, and otherwise `kPipe` with `kPipePiece` for a pipe. `write_output` tests `kind` instead. Windows keeps no platform state, so `platform` stays null there. Any other reader of `channel.fd`, `channel.terminal`, `own_fd` or `background` elsewhere in the project still needs a look, because those names go away.

Tests should pin these down:
- A copy of a channel opened on a pipe or FIFO keeps writing after another copy is closed.
- A closed channel writes to its stream.
- A default-constructed channel writes to stream 1 rather than failing.
- On Windows, a console gives `kTerminal` and a pipe gives `kPipe` with the pipe piece size.
- Where it can be checked, the owned descriptor is closed once the last copy is gone.